The fate line always speaks of the future. After the board has run on past the step where it dies out, settles or starts repeating, it still says "dies out at step N", and that reads wrong. The line should switch to the past tense once the board is at or beyond that step. The fate also has to be foreseeable from a recorded starting point, not only from the live board, so that a run does not have to recompute it at every generation.

Right now `Fate::Line()` takes no argument. It picks the present-tense text from `end` alone, so it cannot know whether the board already stands past `step`. `FateOf` takes only a `Board`. It reads the field and `StepCount()` from that board, and `StepAhead` is tied to the board as well. So the foresight cache has to keep a foreseen field and step it forward by hand to check whether its cached fate still applies.

My plan is to give `Line` the current step. A `Reached(now)` check decides the tense: it is true only when `end` is not `StillChanging` and `now >= step`, so a fate that is still changing never turns past. I will add an overload of `FateOf` that takes a `Field` and its step count, and the `Board` version will just forward to it. That way the foresight cache can compute from a record's starting field and step, keep several of those results, and look them up by which path the run took, instead of re-running generations itself. The comment on `ahead` has to change too: it now counts from where the fate was foreseen, not from "now". The new overload requires including the field header here. Every caller of `Line()` must now pass the current step, and callers still need checking. Tests should pin down both tenses at `now == step - 1` and at `now == step`, and that `StillChanging` never reads as past.